Converting UTF-8 input to Windows-1251 is slower than it needs to be. Almost all real input is plain ASCII, yet every character goes through the full multi-byte decoder one at a time. The conversion should run faster on ASCII-heavy text, with exactly the same output and the same rejection of invalid input.

Today Utf8ToCp1251 reserves the output and then loops over the input. On each pass it calls DecodeUtf8 at pos, returns nullopt when decoding fails, and maps the code point to a single byte. For ASCII that mapping is the identity, so running the decoder on those bytes costs per-character branching and buys nothing. I plan to add a fast path at the top of the loop. It finds the next byte at or above 0x80 with std::find_if, appends the whole stretch before it straight into out, and moves pos to that byte. If that brings pos to the end of the input, the loop breaks. Otherwise decoding continues as before at the first high byte.

I prefer this to a special case inside the decoder, because the decoder and the mapping stay exactly as they are for non-ASCII bytes. The break matters because DecodeUtf8 must not be called at the end of the input.

Tests should cover empty input, pure ASCII, text that starts and ends with Cyrillic, and ASCII followed by a truncated sequence, which must still return nullopt. Output should match the old conversion byte for byte.